The capture tool needs missing output folders made for a run, and if the run fails, only the folders it made removed again. It must also catch a finished video that ffmpeg left empty or not starting as an MP4, MOV or Matroska file, so nothing broken is kept under the final name and reported as a success.

Today, ReadyOutput handles the video case by checking only that ffmpeg is on the path and that the parent folder is writable through CanWriteIn. So a missing parent folder means the run simply fails. For --png it calls fs::create_directories, which gives no record of which folders it made, so a failed run cannot undo them. I want a MakeFolders helper in this header. It walks up from the target until it finds something that exists, and fails if that is not a folder. Then it makes the missing levels outermost first and appends each one to a vector as it goes, so that a failure partway through still records what exists. RemoveFolders uses rmdir innermost first. rmdir will not remove a folder that is not empty, so a folder that something else filled stays. LookAt in the other file also has to treat ENOTDIR like ENOENT, so a path under a missing folder still passes.

After ffmpeg exits, CheckWrittenVideo reads the first 8 bytes of the file. It passes only if bytes 4–7 are "ftyp" or the file begins with the Matroska magic, and it gives a separate message for an empty file. Tests should pin down a few cases: nested missing folders are made and then removed, a folder that has gained a file survives removal, and a file in the path returns the "not a folder" message. The video check should accept an ftyp header and a Matroska header, and reject both a short file and an empty file.